Parts of the source don't match the project's agreed formatting style. Trailing comments are spaced by hand, and long lines and include orders differ from what the formatter produces. I want the code brought into line with the formatter so format checks run clean and later diffs carry only real edits.

In this file, the struct members of ST_ZUBFarbe, ST_ZUBFontSize and ST_ZUBDrucker, and the QorColorCount constant, put three spaces before their trailing comments. The formatter configuration probably asks for a single space there. Each of these comments stands alone, so no alignment with neighbouring comments is lost by shrinking the gap. The comment texts, including the "// 36" note on QorColorCount, stay word for word. Nothing else in the file needs touching. The struct layouts and constants are unchanged, so this is whitespace only.

Rather than fix the spacing by hand here, I run the formatter over the whole tree so every file follows the same rules. In other files that same pass joins wrapped declarations and calls onto one longer line and reorders includes. Those edits are layout only. Any non-formatting edit elsewhere, such as the dropped WA_DeleteOnClose call, should be reviewed on its own merits and not slipped in as formatting. No behavioural test applies to this file. The check that matters is that a dry run of the formatter reports nothing left to change and that the build output stays the same.